Typed values such as the loader IP address are refused today if they contain any blank, tab or line break. That rejects a stray leading space or a deliberate extra option the user means to pass to the tool. Only a double quote, which breaks the tool's argument splitting, should be refused.

Right now `UnquotedValuesRefusal` walks the unquoted values (for the loader setup that is just "the IP address") and refuses any value containing blanks, tabs, carriage returns, line feeds, vertical tabs, form feeds or a double quote. The refusal message names both the blank and the quote. The worry behind it was that the tool splits at whitespace, so a blank would give it extra arguments. But that is exactly what some users want: a leading blank does no harm, and a second option is something they chose on purpose. The double quote is different. It opens a quoted argument, so the tool would swallow everything up to the next quote, including pieces we append ourselves, such as the file to upload.

So I narrow the check to a single `find('"')` and reword both the message and the comment so they speak only of the double quote. An empty value is still accepted. The test should pin down three things. Values with spaces or tabs now pass, giving an empty refusal. Any value with a quote anywhere yields the new message naming the value. An empty value still passes. Any existing tests that expect blanks to be refused need updating, and other callers that build `UnquotedValue` lists probably deserve a look.